The main window keeps its own list of open document windows. Each bank, text and zip window has to be registered with it by hand, and it notices a window has gone only by watching for the widget's destruction. The program already has one list of loaded windows, so there are two records of the same windows, and they can disagree about what is open and in what order. I want the main window to find its documents in the program's loaded windows, and each window to tell the main window when it goes. The test fakes must then behave the same way.

Today `DocumentWindows` holds its own vector of entries. `Register` adds a window to it and connects the widget's `destroyed` signal to `Forget`, which drops the cleared guards and calls `windowClosed`. `NewBankWindow`, `OpenTextWindow`, `OpenZipWindow` and `OpenPresets` call `Register` on whatever the maker returns. The test rig builds `FakeDocument`s that are only a `QWidget` and an `OpenDocumentWindow`, and `MenuFormTest::OpenText` registers them by hand. None of this touches `LoadedWindows`. That list is what the rest of the program means by "the windows", so the document list is a second bookkeeping that has to be kept in step with it.

I am dropping that bookkeeping. `DocumentWindows` takes the `LoadedWindows` and answers `Windows()` by walking `loaded_.All()`. It keeps the entries whose kind is Bank, Text or Zip and that cast to `OpenDocumentWindow`, so the order is the order in which they were loaded. `PlaceOf` gives a window's position in that list. The refresh that `Forget` used to trigger moves to the window's own teardown: a window tells its host through `DocumentHost::WindowUnloaded`. I could have kept the signal connection and just changed the source of truth, but a window that already adds and removes itself from the loaded list is the natural place to announce its going, and it needs no `QObject` guard.

So the fakes must act like the program's windows. `FakeDocument` also becomes an `AppearanceWindow`. It adds itself to the `LoadedWindows` in its constructor. In its destructor it calls the host, if one is set, and then removes itself. The host stays optional and defaults to null, because plain document tests have no main window. `FakeMaker` needs the loaded list to pass on, plus a settable `host` pointer. `DiskName` now returns a const reference, which matches the interface change. In `DocumentRig`, `loaded` must be declared before `maker` and `windows`, since both take it at construction, and `windows` is built with it.

Teardown order is the subtle part. `MenuFormTest` builds a `MainWindowHost` on top of the rig, and the fakes call that host as they die. The rig's destructor runs after the derived fixture's members are gone, so deleting windows there would call a host that no longer exists. I am splitting the deletion out into `CloseAll`. The rig's destructor still calls it, but `MenuFormTest` calls it first from its own destructor, while the form and host are alive, much as at a real shut-down. `CloseAll` loops over the vector that `Windows()` returns, which is a copy, so the removals from the loaded list during the loop are harmless. `MenuFormTest` drops its own `LoadedWindows` member and uses the rig's. Its `OpenText` no longer calls `Register`.

`UnloadWindow` now only hides the widget and calls `deleteLater`. The window therefore stays in the list until it is actually deleted, and the host hears of it then, which is what the tests should wait for. Because the loaded list now includes the main window and bank windows, the window keys numbered from it move. In the window-entries test the first key becomes "WIN3" instead of "WIN2".

The tests should pin down several things. Real text and zip windows appear in `Windows()` in the order they opened, `Count` by kind agrees, and they drop out when closed. On the main-window side, the host handles keys: F12 is passed through and Escape closes the detail area and is consumed. After a window goes, the list refreshes, and a shut-down skips that refresh.